Fault injection in the in-memory platform is one fixed class that the platform owns and hands out for configuring. Tests cannot plug in their own decision about which operation should fail. Tests should be able to attach their own fault check, or none, to widgets, drawing and host calls alike.

Today the memory widgets each hold a mutable `FaultInjector&`. `PixelGdi` takes a `FaultInjector*` in its constructor or through `SetFaults`. The platform exposes its injector through `Faults()`. Failure behaviour is therefore whatever that class implements. With the fault type split into a check interface (`FaultCheck`, with `Check` and `kAnyTarget`) and a holder the widgets share (`FaultPoint`), widgets only need a const reference to the holder. The platform's attach call feeds one check to both the holder and the GDI.

This test file has to follow. `AMemoryWidgetKeepsItsGeometryWhenAValueIsRefused` builds a `MemoryBar` over a `FaultPoint` instead of a `FaultInjector`. Its refusals are a negative width and a left of 40000. These come from value validation, not from faults. A holder with no check attached probably has to let every call through. The test should keep pinning that the bar's geometry is unchanged after each `PlatformError`. The direct `FaultInjector.h` include goes. The type probably arrives through `MemoryWidgets.h`, which includes `FaultCheck.h`. I also sort the remaining includes.